The portable device's simple queries are written out by hand, and they probably repeat what other device families also do. These are the options table, the option text, the hardware version byte, trigger input impedance, battery charge, and the pause/stop handling of the board threads. Its header also carries its own copies of the I2C chip registers and the board-monitor description. Each family keeps its own copy of the same behaviour, and those copies can drift apart. I want one shared behaviour for these queries across families, with return codes, log messages and outputs unchanged for callers.

Right now KavriPortableDevice carries these checks inline. GetOptionsTable returns ERR_WRONG_PARAMETERS when optTable is null, when *optTable is already set, or when tblSize is null. It still fills in whichever pointers are present. GetOption returns ERR_FAILED when there are no persistent settings or no buffer. Otherwise it copies the option text plus its terminator, but never more than length bytes, so a short buffer gets a truncated string with no terminator. GetHardware writes hw_ver[0] of the portable defaults. The trigger impedance pair returns ERR_FAILED without a devConnHandler and casts between OnOff and a uint32_t. GetBatteryCharge zeroes the output and returns ERR_OK when batteryOn is false. It reads REL_STATE_OF_CHARGE from the battery module and logs on a failed read, but it still returns ERR_OK. None of this is specific to the portable board except the table and the defaults it reads from.

The cause is that every family re-implements the same small contracts, and the header reinforces this. It defines the MCP23017 registers, the charger and smart-battery registers, the I2C retry limits and the BoardMonitor struct. Those are chip facts, not family facts. I'll move them into shared chip and monitor headers and include those here. That way the portable header keeps only its pins, its expander address, its own bit meanings and its monitor thresholds.

For the queries I'll use free functions in a family-queries unit. Each function other than the battery charge takes the family's table, defaults, persistent data or connection handler as arguments. A shared base class would be the other option the code hints at, but the device already sits in an interface hierarchy, and free functions over explicit inputs are easier to test and don't force a layout on every family. The pause/stop pair gets the same treatment, as a member object that owns the mutex and condition variable. The subtle part to keep is that stop sets run to false while holding the mutex before it notifies. pause waits with the predicate !run, so a wakeup can't be lost between the check and the wait. After that, stop joins only when the thread is joinable. The monitor's paused callback stays in the device, because it needs the Pause kind.

There are some edge cases to keep. The options-table helper must keep filling the output pointers even when it reports an error. The option-text copy must keep the same truncation rule. There is also a logging trap. The battery failure message used __func__, which printed GetBatteryCharge, and inside a helper it would print the helper's name instead. The new expander code passes explicit names such as "SetupPowerButtonIrq" for exactly this reason. I should do the same so the syslog text stays the same.

CreateDevice also leaves this file. It must still be defined exactly once somewhere, probably wherever the family is chosen, or the library loses its entry point. I still need to check where it ends up and that no other family defines it as well. Code that used the removed header constants, such as BATTERY_MODULE_ADDR, REL_STATE_OF_CHARGE, the MCP23017 registers and BoardMonitor, will now need the shared headers. That code probably includes the board threads and the BIT tests.

Tests should pin down the contracts rather than the layout. They should check that the three bad-argument combinations give ERR_WRONG_PARAMETERS while the pointers are still set, that a too-short buffer truncates, and that ERR_FAILED comes back without settings or a handler. For the battery, they should check that battery-off returns zero and ERR_OK, and that an injected read fault still returns ERR_OK and logs the same line as before. Stopping a paused thread should wake it promptly. The hardware test fixture can move onto a shared simulated-board base that takes BoardProfile::Portable. The trace and syslog helpers then live in one place, and this suite keeps only its own syslogTexts.